The admin summary's "person-days with results" figure is wrong when the factory calendar's day numbers cannot tell days apart, for example when BakJtg is NULL everywhere or carries the same number for every day. The summary counts distinct person, year and day number. Days that share a number therefore collapse into one, even though the day rows carry their real day in NzaRf1. The summary then disagrees with the report's timesheet and with the protocol figures that are matched against it. The summary should count person-days exactly as the computation assigns them, and as the report lists them.

Today Admin_Summary fills its results set from kSumResultDays. That statement selects distinct NzaPnr, NzaJwo and NzaJtg for rows of kind 6 and 7, and the set is keyed as person, year and day of the year. Further down, the protocol rows are named by date. To compare the two, the code loads kSumCalendar into a dayOfYear map and builds the same three-part key, putting "?" where the calendar lacks the date. The whole comparison therefore rests on BakJtg being a distinct number per day.

That assumption fails exactly when NzaRf1 matters. A day row that carries NzaRf1 belongs to that date whatever its year and day number say. With NULL or constant day numbers, many real days share one (NzaJwo, NzaJtg) pair, so the summary undercounts. The report already reads NzaRf1 first. For the rest it uses its own year/day lookup, which is a second copy of the rule. The honest fix is to stop re-deriving the rule in each tool and ask the computation's rule directly. The header declares Mom_RowPersonDay, which takes a result row and the calendar's day numbers for its start date and the day before (Mom_RowCalendar) and returns a yyyymmdd. I want the report and the summary both to go through it, so they cannot drift apart again.

So kSumResultDays has to select what that function reads: NzaPnr, NzaSa, the start date as {ymd:NzaDtm}, NzaJwo, NzaJtg and NzaRf1. I will read the calendar into a yyyymmdd → BakJtg map before the result days rather than later. For each row I zero an NzaRec, fill NzaSa, NzaDtmDate, NzaJwo, NzaJtg and NzaRf1 with Db_Copy where needed, and call Mom_RowPersonDay with tieBefore false. A reader without the time models has no better way to break a tie, and the report passes false as well. The key becomes person|yyyymmdd. A returned day of 0 or less means the row is of another kind or has no start, and I skip it instead of inventing a key. The memset needs <cstring>, so I still need to check that the includes already pull it in.

Once results are keyed by date, the protocol key simplifies to pnr|ymd, and the later dayOfYear map and the "?" fallback go away. That also removes a quiet mismatch: a protocol date the calendar lacked could never meet a result before. The calendar query now runs once, early, instead of in the protocol section.

There are edge cases in the rule itself. A day row without NzaRf1 whose start date the calendar does not hold still gets a person-day from its start date under the header's description, unless the day before carries its numbers. Step rows are dated by NzaDtm alone, so the day numbers never touch them. Distinct selection now includes the date and NzaRf1. That means more raw rows come back, but the set still deduplicates by person and day.

A test should build a demo plant, set BakJtg to NULL in one case and to a constant in another, and run the batch. It should first assert that the plant really exhibits the problem: no day row lacks NzaRf1, and the count of days named by NzaRf1 and step dates exceeds the distinct (person, year, day number) count. Then it should check that the summary's "person-days with results" equals that named count. It should also check that the report's CSV, counting only rows that are not absent days, lists the same number.